The runtime keeps its state in separate process-wide singletons. The instance world, the last error text and the error-occurred flag, the error settings, the argument slots and count, the global variable scope and the index-error flag are each reached through their own accessor. Tests have to save and reset each one by hand in TearDown, and any piece they forget leaks into the next test. I want all of this running-game state held in one owned game session. A test should get a clean state by creating a session, and the tests should read that state through the session rather than through the old per-piece accessors.

Today each piece of interpreter state lives in its own function-local static or file global. Instance_World() returns the world of instances. Code_LastError(), Code_ErrorOccurred() and Code_ErrorSettings() hold the error state. Arguments() and g_argumentCount hold the script argument slots. Global() returns a static TGlobalScope with the global variable list and the declared flags, and Variable_IndexError() reports the last out-of-range access. The variable test fixture shows the cost. Its SetUp has to call Variable_StartGlobals and Code_ResetErrors and save showErrors. Its TearDown resets the world, restarts the globals, releases every argument slot, zeroes the count and restores showErrors. Every new piece of state would need another line there, and forgetting one makes tests depend on their order.

I'm gathering this into one game object reached through Game(). It has a world pointer, an error block with last, occurred and settings, an arguments block with slots and count, a globals pointer and an indexError flag. A CGameSession owns that state for its lifetime, so a fixture only declares a CGameSession member and gets fresh state per test. The variable fixture's TearDown shrinks to restoring the unset-is-zero option. That option stays a separate setting for now, probably because it is configuration, not session state.

I could keep the old accessors as thin wrappers forwarding to Game() and leave the tests alone. I'd rather not: two spellings for the same state would linger, and the accessors hide that the state now belongs to a session. So the builtin getters and setters in the variable code read Game().arguments.slots, Game().arguments.count and Game().error.occurred/last directly. Global() becomes a one-liner returning *Game().globals, and the static TGlobalScope and the Arguments() helper go away. VM_SetGame(nullptr, &res_) in the fixture also goes, since the session should supply the game's resources. I still need to check how the game fixture provides its resources now, because the instance test switches from res-> to res., which suggests res becomes an owned object or a reference rather than a pointer.

In this instance test file the change is mechanical. Instance_World().Find(id) becomes Game().world->Find(id), and every Code_LastError().find(...) becomes Game().error.last.find(...). The file needs data/game.h, because game_fixture.h may not pull it in. The event tests get the same treatment. Code_EndingOnError() stays as it is there, so I'm not touching that function in this pass.

Edge cases: world is now a pointer, so Game().world must be non-null whenever a session exists. The tests dereference it straight after Load/Start, and the variable fixture dereferences it with no room loaded, so the session has to create it eagerly. The argument slots must start released for each session, because the old TearDown released them explicitly. The error text must also start empty, or find() checks could match a message left over from an earlier test.

The existing assertions should keep passing unchanged in meaning. A removed instance's id is forgotten by the world. Error messages such as "Asking to change into non-existing object: 99" and "Creating a cycle in the parent relation." land in Game().error.last. A deactivated instance is still findable with deactivated set. The index-error flag is set on a refused read or write and cleared by the next good access. Running the suites in any order should give the same results, which is the real check that the session isolates state.